On Windows, content files whose names differ only in case are handled as separate files, but the file system treats them as one. For example, a mod recorded as "Sodium.jar" that is later seen on disk as "sodium.jar" is added as a second entry instead of matching the first. The enabled/disabled pairing of x.jar and x.jar.disabled also fails when the case differs. World folders named "MyWorld" and "myworld" are read twice as well. Names should match exactly as the file system matches them, so that the content list has one entry per file.

At present, content scanning keys its maps and sets by the raw filename. index_of_kind indexes each existing entry of a kind under content[i].filename. apply_sighting looks a sighted base name up in that index. It records enabled sightings in seen_enabled under the same raw text, and a new entry is indexed under base. On Linux this is right, because names are compared byte for byte there. On Windows, a name in another case is the same file but gets a new entry. The rule that "the enabled file wins" can also miss a pair such as X.jar and x.jar.disabled. The folder cache in the class below does the same thing with its "saves/<world>" key, so two spellings of one world produce two fs::Dir listings.

The file-system layer now has fs::name_key, which gives the text under which the file system takes two names as equal. I will run every key through it: the index entries, the seen_enabled insert and lookup, the index insert after a new entry, and the world part of the folder key. I considered lowercasing locally, but that would apply on Linux too, where Twin.jar and twin.jar really are different files. It would also drift from whatever rule the layer uses. The stored filename and title stay as the file gives them, so only the matching changes and users see no renaming. The content_folder part of the folder key is a fixed folder name, so I leave it alone.

A test should show that an entry recorded in one case matches a sighting in another when name_key folds case, with no second entry. It should also check that the enabled file still wins when the .disabled twin differs in case. A Linux-behaviour test should confirm that names differing in case stay two entries.